The capture command can report a finished capture when the file on disk is broken. If writing the header or any chunk fails, for example because the disk fills up, capture keeps reading the port for the whole duration and prints its summary. It also never learns whether the file closed cleanly. A failed write should stop the capture early, and the command should exit with its existing "cannot write the capture file" failure. Separately, the logic that applies a rate/filter/mode request and checks the device's answer should be shared with the GUI session, not kept private to the command line.

In `runCapture` the file is held in a const `unique_ptr` whose deleter is `std::fclose`. The code calls `brvsim::writeCaptureHeader` and `brvsim::writeCaptureChunk` and throws their results away. The only check is a `std::fflush` after the loop. That misses two things: a header or chunk write that failed partway, and any error that only shows up when the stream is closed, because the `unique_ptr` closes the file in its destructor and ignores the return value. So a full disk gives you a capture that runs for the whole `seconds` window, reports bytes and chunks as though they landed, and leaves a truncated file behind.

My fix is to keep a `written` flag. It takes the header result, is updated by each chunk write, and is part of the loop condition, so the first failure ends the loop. After the port closes, I take the file back with `release()` and call `fclose` myself so I can see its result. If either the writes or the close failed, I throw the same `ExitFailure` message that the open failure already uses. The `fflush` goes away, because `fclose` flushes and reports the same errors. `file` can no longer be const, since `release()` changes it. Keeping the `unique_ptr` still matters: if `waitForReadyRead` or anything else in the loop throws, the destructor still closes the file. One detail stays as it is: `bytes` and `chunks` are incremented even for the chunk whose write failed. That does not matter, because the summary is only printed on success.

The config half is a different problem. `applyConfig` reads the config, overwrites speed, filter and mode in place on a copy, sends it, and then rebuilds by hand the test "did the device echo each field that was asked for". The `ConfigRequest` struct lives in this CLI's header, and the GUI's `SensorSession` now needs the same request type. If I only exported the struct, the merge rules and the confirmation rules would be written twice. So the request moves into brovatools as `brovatools::ConfigRequest`, with methods that apply it to a config and check a reported config against it. The CLI header keeps the name through a using declaration, so `configFromOptions` and its callers stay the same. `applyConfig` becomes: read `present`, return it if nothing is wanted, build `asked`, send it, then test `confirmedBy(got)`. The extra note about framed sensors keeping their mode (`BROVA_FRAMED_3AXIS`) stays where it is, because it needs `daq.getVersion()`, and that belongs to the device, not the request.

`describeConfig` also moves to brovatools, because the GUI will want the same wording. Here I keep only a file-local `describe` that converts the result to `QString`. I drop the declaration from the header so no one links against the old CLI symbol. The other callers of `describeConfig` in this project still need a look, and each one should move to the shared function.

Edge cases: the rate value 0 and the filter and mode value -1 must still mean "keep the device's value". The shared `any()` must match the old meaning, which was true when a rate was set, or filter ≥ 0, or mode ≥ 0. A request that sets nothing must not send anything to the device.

For tests, I want the shared request type checked on its own. Applying a partial request should leave the untouched fields as they were. `confirmedBy` should ignore fields that were not asked for and reject a mismatch on any field that was. The shared description should produce the same text the CLI printed before, "rate … per second, filter …, mode vector/raw", so the output of `runConfig` does not change. For capture, pointing the output at a target that fails on write should end the run early with `ExitFailure` and no summary line.